Pen reports decode to positions in mixed units. Some fields come out scaled to screen pixels and others stay raw board units. Which one you get depends on the board, the firmware and even on which bytes happened to be set. Hotkey hit testing and capture then compare points against hotkey positions of a different plane.

Every decoded position should land in the single plane the board's hotkeys use. Multi-contact boards should report each contact's state. Each report should say whether it ends the contact. Wireless boards need accounting for, including in the `decode` command through a `--wireless` option.

Today the decoder scales almost every position with S(raw) = (raw - 4096) * E / 4096. It falls back to raw values only in a few places: the multi-contact override blocks at bytes 26+9j, the firmware 31..39 fields at 35/37 when b33 is 7 or 4, and the firmware 40 and above fields at 14/16. So a ZN firmware 35 board yields screen pixels when b33 is not a pen state and raw units when it is. A multi-contact board can even return two contacts in different units from one report, one scaled and one taken from its block. Whatever compares these points with hotkey positions is comparing unlike things, because a board's hotkeys live in one plane only.

The fix is to decide the plane per board, not per field. A board is never in screen pixels when it is multi-contact (0x0501, 0xD500, 0xD505). Otherwise it is in screen pixels when it is YL, when it comes through the wireless receiver, or when its firmware is below 31. Every other board is in raw units. I want this as a public constexpr predicate next to the contact type, along with the multi-contact check, so the hotkey side can ask the same question instead of keeping its own copy. In the decoder, each family path should only collect raw words. A single placing step then either scales them or passes them through. The multi-contact path has to buffer raw coordinates first, so that a block override and a plain contact are placed the same way. The alternative is to keep scaling in each path and patch the special cases, which is exactly how the inconsistency arose.

Wireless now matters, so the decode context needs a wireless flag. The command-line `decode` needs a `--wireless` switch so the same reports can be checked by hand.

Lift detection is the second gap. The decoder sets the state but says nothing about whether the report ends the contact. For YL 0xD214/0xD215 a lift is b1 == 0. For other YL boards it depends on the route. On the data reader a lift is b6 == 0. On raw input it is the state reading "up", which is (b6 & 0x1F) == 0, a weaker condition. So the context needs to carry which route delivered the report. For ZN a lift is b1 == 4. Multi-contact reports currently leave state untouched, so I'll fill it from b(1+6k) like the other boards. I'll put contacts, count, the lift flag and battery into one decoded frame returned by a single function. I'll keep DecodePenReport for existing callers, probably as a thin wrapper over it. Callers likely have their own lift tests scattered around, and those still need a look once the frame exists. The lift flag is only meaningful when count > 0, and reports shorter than 12 bytes or with null input must still give an empty frame.

The header comment has to describe raw fields everywhere and state the lift condition for each layout. It should then explain once how the plane is chosen and scaled, and the PenContact x/y comment should say "hotkey plane" rather than "screen position".

Tests should pin down several cases. ZN firmware 35 without a state at b33 returns raw 6144 rather than 512. Firmware 30 still ignores b33 and scales to 512/384. Firmware 40 returns raw 640/480 from bytes 14/16. The 0x0501 case yields states 7 and 4, with raw 8192/4096 for the contact without a block and 111/222 for the overridden one. 0xD505 returns four raw contacts with state 7. The simulated-model test should run both routes and set wireless from the model. It should check positions against the predicate and check lift on a down report versus an up report.